The enum that names the optional parts of a point (core, plant balance, emission at a reference O2, filter, vessel, spray) is called just `Part`, and its bitset alias is `Parts`. Inside the project's namespace these names are too generic. They give no hint that they mean the parts of a point, and they could clash with other uses of "part". The enum and its set should get names that say they belong to a point. Every use should follow: inputs, quantities, study columns, sensitivity checks and tests. Behaviour and messages should stay exactly as they are.

Today `checkQuantity` takes a `Parts` bitset and indexes it by `static_cast<size_t>(Part::...)`. It returns early for core quantities or for quantities whose part is set, and otherwise throws an `InputError` that says which inputs the quantity needs. The two-bool overload builds the bitset from the plant and emission flags. `sensitivity` gathers the parts of every input that is given or varied. The same enum is used by `InputInfo::part`, `QuantityInfo::part`, `Study::parts`, the column table and the tests. Because the name is so plain, a reader meeting `Part` in a column or sweep context cannot tell what it partitions.

I am renaming the enum to `PointPart` and the set to `PointParts`. I am not nesting it in a struct or adding a namespace, which would change every spelling more heavily. A using-alias for the old name would keep the ambiguity alive. This is a pure rename: the enumerators keep their order and values, so the bit positions still line up with the table indexed by `to_ulong()`. That table's static_assert ties `spray + 1` to the six parts and the bitset size, and it must be updated to the new names too. The switch in `checkQuantity` still covers every enumerator, so compiler warnings about missing cases keep working. All the error strings stay as they are.

The rest of the work is mechanical: the enum declaration and the `InputInfo` default member, `Study::parts` and its declaration, the `columns` overloads, `Sweep::header`'s parameter type (probably), and the tests that construct the bitset. Declarations in headers that I cannot check line by line still need a look. No new test is needed. The existing column and study tests already pin down that the part sets and column counts are unchanged. It is enough that everything compiles and those tests pass.